Order quantities computed by arithmetic, such as budget divided by price, can come out a hair below a whole number, for example 2.9999999. Plain truncation then loses a unit. We need one shared way to cut a quantity down to whole steps. It should treat such near-misses as the whole number and never round up past what was decided.

Today a quantity is put into whole units by truncating, as the split-sell comment says ("budget / price in whole units"). A floating-point result that lands just under an integer drops a full unit. I want a single helper, GfxFloorToStep, that floors to a multiple of `step`. Before flooring I add a tolerance of 1e-6 to qty/step, so anything within a millionth of a step below a whole count counts as that count. I avoid plain rounding on purpose. Rounding could push an order above the decided amount, while a tiny epsilon only rescues arithmetic noise.

For edge cases, a step of zero, negative or NaN falls back to 1. A quantity that is zero, negative or NaN returns 0. Tests should pin a near-miss like 2.9999999 giving 3, 2.5 giving 2, a fractional step such as 0.1, and the zero and negative inputs. Callers such as GfxStockCalcSellSplitQty probably need to be switched over to this helper, which is still to check.